A path read from the settings file can be longer than the buffer it goes into. Today it is probably cut silently, and the cut path may be used or saved back. A path that does not fit with its terminating zero should be rejected instead.

The settings test already writes a "Long" value of 499 'x' characters and checks that the file keeps it whole. Path reads probably go through a fixed-size buffer that cuts anything too long without reporting it. The caller then cannot tell a full value from a cut one, so it can open the wrong path or write the shortened text back over the real setting. Enlarging the buffer would only move the limit, because callers still hand the path to fixed-size storage. What I want is a read that takes the buffer size, reports whether the whole value fits, and clears the output when it does not.

The boundary needs care. A value fits only if its length plus the terminating zero is at most the buffer size. The test should pin both sides with the existing 499-character value: a buffer of 500 succeeds, and a buffer of 499 fails and leaves the result string empty. Path-reading callers then need a look, so that a rejected value is skipped rather than used or written back.